Toolkit classes such as Type_c and ProgramModule_c expose their instance variables, including owner and name, to both probes and the text/archive interface. That means text input can overwrite internal toolkit state. These ivars should stay visible to probes but be impossible to set from text.

Right now Type_c and ProgramModule_c register owner, name and similar fields through c.ivar, and nothing marks those fields as read-only. They are internal bookkeeping. Letting text-driven setting change them could leave a type or module pointing at the wrong owner, or with a name that no longer matches its registration. I want probes to keep displaying them, because inspection is useful. A write from text, though, should be refused. The same need applies across the other toolkit classes: lists, maps, strings, probes, hash tables, the generators and the Tcl bridge.

I could drop the ivar registrations, but that would hide the fields from probes as well. I could flag each ivar one by one, but that is easy to forget when someone adds a field later. A class-level readOnlyIvars() call, placed at the top of each definition, covers every ivar in the class, including ones added in future. A test should probe a Type_c and a ProgramModule_c and still read owner and name, and it should confirm that setting either one from text is rejected and leaves the value unchanged.